The firmware update dialog's progress output and timing are not pinned down. The task caption should show a rounded percentage, with halves rounding up (0.5 gives 1, 2.5 gives 3), while the progress bar should truncate (99.9 gives 99). Each log line should be numbered and stamped with the seconds since the display was last reset, and a reset should clear the log and the bar. The dialog tests also always shorten the update's waits, so nothing shows that a real run keeps them: the pause after the boot loader is found, its settle time, and the reinitialisation wait. Devices need these waits to come up cleanly.

Today the caption, bar and log of the update dialog are updated inline, and the tests only read them back through `LogTexts`, which takes the text after the line number and timestamp and drops the rest. `OpenDialog` always calls `form.SetTimings({4000, 50})` and `form.SetFoundPauseMs(10)` before driving the form. So every dialog test runs with shortened waits, and no test would fail if a real run lost its pauses.

I want the progress output in one display object, `update::TZVULoadDisplay`, with its own header. It gets `SetControls` to bind the label, progress bar and rich edit, `Reset`, `ShowProgress(text, percent)`, `ShowStatus` and `LastStatus`, plus a static `Percent` for the caption number. With the formatting in one place, I can test it against a bare `TFormUpdateFirmware` built with null arguments, without running an update.

The rounding rules differ and are easy to break. `Percent` must round halves away from zero, so 0.5 gives "1" and 2.5 gives "3". Banker's rounding would give 0 and 2, so those two inputs catch it. 7.1428 must give "7" and 99.6 must give "100". The bar, by contrast, truncates: 99.9 leaves it at 99, so it never shows full before the write is really done. `Reset` must empty the log and set the bar to 0 even after an earlier `ShowProgress`. `ShowStatus` must set both the caption and `LastStatus`, and log its text as well, so the log reads "Writing Memory... [100%]" and then "Update Completed".

To read times, I add `LogTimes`. It matches lines of the form number, colon, tab, a bracketed seconds value with three decimals, two spaces, then the text. `TimeOf` looks up a line's time by its exact text and records a failure if the line is missing, so a renamed message shows up as a failure rather than a silent zero.

For the timing test, `OpenDialog` gets a `part_values` flag. When it is set, the form keeps its real timings, and the device manager's disconnect wait is shortened through `SetDisconnectWait(40, 100)`. That is probably the one wait that only costs test time and is not under test, though I still need to check how it is used. The test packs a full package without patches, updates the primary module, and asserts three gaps. From "Device Boot Application Found" to "Erasing Memory... [0%]" must be at least 3.999 s, which covers the 500 ms found pause plus the 3500 ms after it. From "Device Main Application Found" to "File Load Completed Successfully" must be at least 0.499 s. From "Reinitializing Devices..." to "Update Completed" must be at least 3.999 s. The thresholds sit 1 ms under the nominal values because the stamps have millisecond resolution.

This test is slow, several seconds, but only it uses the real values, and every other test keeps the short ones. I need `<utility>` for `std::pair`. The dialog itself must route all its output through the display and reset it at the start of each run. I still need to confirm that the sequence's pauses actually happen between those exact log lines, because the bounds only hold if they do.